When a multi-replicate study runs with both stderr and the console output stream on a terminal, the "replicate N: file" lines printed after each replicate collide with the "replicate X of Y" progress line on stderr. The progress text is left partly overwritten or glued onto the next message, and error messages after a failure can start mid-line behind stale progress text. The screen should stay readable: each replicate line and any failure message should start on a clean line, and progress should reappear below it.

Today `prepare` enables `showProgress_` when replicates are requested, `reps > 1`, and stderr is a terminal. `progress` redraws "\rreplicate %lld of %lld" on stderr, throttled to once per 250 ms, and sets `progressShown_`. `end` prints the replicate line to `con_.fp` right after. If `con_.fp` is also the terminal, that line begins wherever the cursor sits after the progress text, so the two get mixed. `finish` already blanks the progress line with a carriage return and spaces, but `fail` does nothing, so fault messages land after leftover progress text.

I'll pull the blanking logic out of `finish` into a helper that clears the progress line only when it is showing, resets `progressShown_`, and first flushes `con_.fp` so buffered console output cannot end up behind the blanking. In `prepare` I'll record whether `con_.fp` is a terminal too, because clearing before every replicate line only makes sense when both streams share the screen. When stdout is redirected the progress line can stay put. After a clear in `end`, the progress line has to be redrawn at once. Otherwise the 250 ms throttle would leave the screen with no progress until the next tick. So `progress` gets a flag that skips the throttle only when a clear actually happened. `finish` and `fail` both call the helper, and in `fail` it goes before any message text is built, so everything that follows begins at column zero.

The header has to declare the new member and method and the changed `progress` signature. Tests probably need a pseudo-terminal, or a seam around `platform::isTerminal`. They should check that with both streams on a terminal each replicate line follows a blanking sequence and is followed by an immediate progress redraw. With only stderr on a terminal the output should be unchanged. A failure mid-run should clear the progress line before its message.